When "Follow Logs" is on and a followed log grows, the whole set is read again and every chart is drawn from scratch. Whatever part of the chart I had zoomed or scrolled to is lost each time, and the relative row labels (0 for the newest, negatives before it) are only correct right after a full load. New records should be appended to the charts that are already on screen, and my view should be kept. If I am looking away from the newest records while following, the chart should show a mark; clicking it should bring the newest records back into view.

Right now the surface keeps a private category ticker defined in this file. It holds a public vector of label strings and a step. SetData fills that vector with empty strings, SetRowLabel writes into it after a bounds check, and RowLabel, KeepRightMargin and PrepareCategoryAxis all read the vector directly, the last two through labels.back() and a sampled loop. The only way to change the data is SetData followed by Rebuild. Following a log therefore means a full reload: new plottables, a reset range, and a rewrite of every label. The labels are relative to the last row, so appending even one record makes every existing label wrong.

I'll move the ticker into its own file and give it a real interface with Reset, Resize, SetLabel, Label and Rows. It also gets SetRule, so a label can be computed on demand rather than stored. LabelRowsFromLast installs a rule of row minus Rows(). That way an append never has to touch the old labels, and they stay correct however many rows arrive. Because a label may now come from a rule, every reader has to go through RowLabel. That includes the right-margin computation, which measures the label of the last row, and the width sampling in PrepareCategoryAxis, which steps by max(1, rows / 25) and always measures the last row as well.

The new entry point is ReplaceRowsFrom(firstRow, tail, labels). It clamps firstRow into 1..rowsBefore+1, truncates each series to firstRow - 1 and appends the tail. If the number of series differs, none of the old grid can be kept, so I start from a zero-filled prefix of the right shape. I resize the ticker twice, first down to firstRow - 1 and then up to the new row count, so that stored labels past the cut are cleared and not left behind. Any explicit labels passed in are then written from firstRow on.

For drawing I could call BuildPlottables again, but that is the cost and the flicker I am trying to avoid. RedrawRowsFrom keeps the existing plottables when their count matches the series count and the row count stays on the same side of kBarsWithoutEdges, because crossing that threshold changes how bars look. Otherwise it falls back to a full build. When the plottables are kept, each graph or bar set drops its data after firstRow - 0.5 and takes the new keys, which are already sorted.

Keeping the view goes in a separate SlidingView object owned by the surface. I capture the view before the change and place it again afterwards, with ResetView as the fallback. The redraw and the placing run under rebuilding_, probably so that the range-change handler does not react halfway through. MatchBarsToZoom then runs once explicitly, followed by a queued replot. The rangeChanged connection also has to update the follow mark. SetFollowing, FollowMarkAt and ShowNewest simply forward to the view object. View and RestoreView let the main window carry each panel's view across a reload. On the caller side, the group-chart code grows an ExtendGroupChart that builds only the new rows and then calls LabelRowsFromLast.

Tests should pin down several things. ReplaceRowsFrom must keep values before firstRow and replace everything from firstRow on. A firstRow past the end must be clamped. A change of series count must start over from the zero-filled prefix. Crossing the edge threshold must rebuild the plottables. After LabelRowsFromLast, the label of the last row must read "0" and stay correct after a further append. A stored label past the cut must not survive a shorter tail. A zoomed view must survive an append. I still need to check that the ticker's Label returns an empty string outside 1..Rows(), as the old RowLabel did.